The benchmark tool measures signing in several configurations but has no timing for signing as an incremental update, which keeps the original bytes. Now that incremental signing exists, the benchmark should time it, and time a pdfsig check of the result for comparison.

The benchmark's main flow already times a series of signing variants through the `sign` helper, each with a label, a run count and extra option arguments. One example is the visible-signature case with `/width`, `/height`, `/show-cert-name` and the others. Signing with `/incremental y` is now a user-facing option, but the benchmark never runs it, so its cost goes untracked. An incremental update appends to the file instead of rewriting it. The time should be mostly reading, hashing and writing the file once, so a row for it belongs next to the others.

A bare number is hard to judge, so I also want a reference. After the incremental sign, I run `pdfsig -nocert` on `work` `runs` times through `runMeasured`, take the median of the seconds, and print it with `row` using -1 and an empty note. This reuses the existing helpers. It needs to sit before `fs::remove(work)`, because it reads the signed output. I assume `work` holds the last signed file at that point, which I still need to check.